The bus connection cannot make a method call on its own. Anything beyond RequestName goes through a separate blocking-call helper that needs the raw libdbus connection, so the class leaks `raw()`. Tests use it to add match rules, read the unique name and pop messages by hand. I want the connection to own blocking calls with a per-call timeout, offer the daemon's own methods, including the caller's unix uid, and report its unique name, without exposing the libdbus pointer. `request_name` should return the daemon's answer as it came and leave its meaning to the caller.

Today `request_name` builds a `MethodTarget` that carries a fixed five-second timeout and the raw `connection_`, hands it to `call_blocking`, reads one uint32 from the reply and passes it to `check_request_name_reply`, so callers only ever see success or failure. Any other call to the daemon must go through the same helper, and the helper needs `raw()`. That accessor is how the tests reach `dbus_bus_add_match`, `dbus_bus_get_unique_name` and `dbus_connection_pop_message`, bypassing the receivers and the pump entirely. Error plumbing is manual too: `open_system_bus` initialises a `DBusError`, adopts it on failure and frees it on success.

The cause is that calling is modelled as a free function over a pointer, not as something the connection does. I'll move it onto `BusConnection` as a const `call` taking a target, interface, member, a vector of `CallArg` and a timeout. `MethodTarget` then shrinks to destination and path, and the timeout becomes a per-call argument. On top of that sit `call_daemon` for the daemon's interface and a small `daemon_number` that reads a single uint32 answer. Both `request_name` and the new `unix_user` (GetConnectionUnixUser) are one line over it. I could keep `call_blocking` and hide `raw()` behind a friend, but that leaves two ways to call and still needs the pointer to leave the class. I'd rather remove it. `request_name` will return the uint32 unchanged. Which answers count as owning differs by caller, so that judgement moves out, and the header gains `name_flag` and `name_reply` constants so callers need not spell libdbus macros. `check_request_name_reply` stays available for those who want the old verdict.

The details that matter: libdbus wants whole milliseconds as an int, so I clamp the count between 0 and `INT_MAX`. A negative timeout becomes 0, and a very long one waits as long as libdbus allows. A closed connection answers with the disconnected message before building anything. The request is released as soon as `dbus_connection_send_with_reply_and_block` returns, and a null reply turns the error record into a `BusError`. I'll use the same `ErrorRecord` in `open_system_bus` so no path forgets to free the record. `unique_name` returns an empty view when the connection is closed or libdbus has no name yet.

This file also becomes home for `MatchRule::matches`, `default_reply` and `shutdown`. In `matches`, an unset criterion matches anything. A header field is only looked up when the criterion is set, since each read is a libdbus look-up. `default_reply` answers the Peer interface for any message type, signals included: Ping gets an empty return, GetMachineId gets the local machine id, and any other member gets an unknown-method error. Outside Peer, only method calls get an unknown-method error, and anything else gets no reply. If the machine id can't be read, a failed error goes back instead.

With `raw()` gone, every user has to move. The bus connection tests get `unique_name` from the accessor and `call_daemon` from the member. The moved-from check becomes `unix_fd()` returning -1. The tree test adds its match through a daemon AddMatch call and collects client messages through a catch-all receiver driven by `process_one`, instead of popping them by hand. Other callers of `request_name` and of `call_blocking` probably exist and still need a look, since the return type changes from void to the number.

Tests should pin down that `request_name` returns the primary-owner answer on a fresh name and the already-owner answer on a repeat. They should check that `unix_user` on a peer's unique name gives that process's uid, and that a call on a closed connection reports the disconnected message. Messages arriving during a blocking call must remain queued for the pump. `default_reply` should answer Ping and GetMachineId, and `unique_name` should be empty after close.